The timer and clipboard services that the program exports to the libraries it loads are declared in a header inside the host's internal core. Plug-ins and field-type libraries have to include host internals to find those declarations. That header also does not guarantee that the signatures the libraries cast their lookups to match the exported definitions. The wanted outcome is a public SDK header that states these exports, with the program's definitions checked against it at compile time, so that a mismatch breaks the build instead of causing a runtime error.

Right now the exported QbSetTimer, QbKillTimer and QbSetClipboard are declared by host/core/host_timers.h. Libraries look them up with dlsym(RTLD_DEFAULT, ...) and cast the result to a function-pointer type. Nothing connects that cast to the definition. If either signature drifts, the call still compiles and then goes wrong at run time. The test plug-ins and the field-type services also include a host/core header, which is the wrong direction for an SDK consumer.

I am moving the contract to sdk/host_exports.h, which holds the callback type and a PFN_ type for each export. In the defining file, a static_assert with std::is_same_v compares decltype(&QbSetTimer) and the others against those PFN_ types. Host's TimerCallback becomes an alias of QbTimerCallback, so only one definition exists. Every includer of host_timers.h switches to the SDK header. The field-type services drop their registry include and OpenRegKey in the same pass, since their header comment now covers only the clipboard and first lines. Because the asserts are compile-time checks, the build itself is the test. A plug-in that calls these exports still needs to run to confirm the lookups resolve.